Large photograph-like pictures saved as GIF need a guarantee that they come out well. The palette for such pictures is chosen from a sample of the pixels, not from every pixel. Two risks follow. A small patch of an unusual colour can miss the sample and be lost. Smooth gradients can turn into visible bands. The file must also be byte-for-byte identical whether it is written on one core or many, and from one run to the next, so results are reproducible.

What is wanted is a test that checks all of this on a realistic picture, as another program reads it.

The GIF tests so far use small pictures. They check that colours are reduced to 8 bits and that what we read back matches what we wrote, within a maximum per-pixel difference. Nothing covers a picture larger than the sample the palette is chosen on. A single worst-pixel bound is also the wrong measure for a photograph: it says nothing about banding over a whole gradient, and nothing about a small rare region. So I want a test built on a 1600×1200 picture from the existing `smooth` helper. In the middle I paint a 30×30 mark of saturated red, about 230, 10, 20. A mark that small is easy for a sampled palette to drop, and a nearest-colour mapping would then paint it in some brownish gradient tone.

For overall quality I add a local PSNR helper over the three channels. It guards the logarithm with a tiny floor on the mean squared error, so identical images don't blow up. I expect at least 30 dB, which is a fair bar for a 256-colour photo and which banding would fail. For the mark, I take the pixel at its centre and require the sum of absolute channel errors to be at most 30. The failure message prints the actual colour, so a failure says what came out instead.

The file must be decoded by a program other than our own reader. Otherwise a fault shared by our encoder and decoder would go unseen. I run `convert` to produce PPM on stdout, trying /usr/bin/convert first and then `convert` on the PATH. I make this an assertion, so a machine without it fails clearly rather than passing silently. I also assert that the decoded size matches before comparing pixels.

Finally, determinism. If the sampling or the mapping is split across threads, the output could depend on how the work is divided or on timing. I encode once under `PassThreadsOverride` with 0, which probably forces the single-threaded path; that needs the `Parallel.h` include. Then I compare that result with two normal multi-core encodings, so the test covers both core count and run-to-run stability. If this fails, the encoder itself must be made order-independent; the test should not be weakened.